Reading a whole file or descriptor into a string wrongly fails with EFBIG for inputs that are at or near the size limit but within it. Any input up to and including the limit should be read in full; only inputs larger than the limit should be refused.

In fd_to_str, whenever the buffer fills, I compute the next capacity. It grows by a chunk while small, then by half the current size rounded down to whole chunks. If that step would pass kReadLimit, the function fails at once. Because the steps don't land on the limit, inputs well below it can be rejected. An input that exactly fills the current capacity is also rejected before the next read could report end of input. I'll clamp the grown size to kReadLimit instead of failing, so the buffer can always reach exactly the limit.

Once cap equals kReadLimit and the buffer is full, one more read decides the result. The allocation is already grown + 1 bytes for the terminator, so I can probe one byte into that slot rather than allocate more. If the probe gets end of input, I break and the terminator goes there. If it gets a byte, I fail with EFBIG. If it hits EINTR, I loop back and probe again, and other read errors return nullptr. The test should check sizes of one under, exactly at, and one over the limit. It uses 64 MiB sparse files read through file2str, which probably goes through fd_to_str. For accepted sizes it checks the last byte and the terminator.